After a slot is loaded, auto mode waits for the loaded page by half its byte length. This disagrees with how the interpreter times a line, which counts double-byte characters and numerals and gives names, breaks, cues and marks no time. Loaded pages should get the same reading time as normal play.

In CSlotScene::FinishRestore, the auto deadline is pageText.size() / 2. That treats every two bytes as one character. Single-byte bytes, name tags, breaks, cues and marks all inflate it, so a restored page waits longer than the same page would during play. The line path in CMessageText::StartContinuationDeadline already counts tokens properly with textscan::TokenAt. I'd rather lift that loop into a shared textscan helper than copy it here, so both paths keep one definition of "reading time".

A page differs from a line in one way: a name can stand at the start of every line in it, not only at offset 0. So the helper takes a page flag. After a Break or Continue token it re-arms name detection, and own marks don't reset that state. The line path passes false and its start offset. Restore passes 0 and true. A test should pin down three things. A multi-line page with a name on each line counts only the double-byte characters and numerals. Single-byte characters count nothing. The line path's counts stay as they were.